In the drive monitor window, several translated captions are cut off. The caption in front of the register address field is clipped. The names of the seven monitored values are clipped too: a German name such as "Zwischenkreisspannung" does not fit its column, although the value beside it is a short right-aligned number. The caption for the selected parameter's value, Italian "Valore", shows only part of the word. Every language should show these captions whole, and the group boxes and window must keep their current size. A user who cannot read what a value is cannot use the monitor.

In TMonitorForm::BuildLayout the control sizes are fixed pixel geometries. Each row that is clipped today gives its space to the wrong control.

In the register row, Label2 spans 8 to 58 and editAdd spans 58 to 114, with the SET button at 116. The address is at most five digits, so the edit does not need 56 pixels. I move the boundary by six: the label becomes 56 wide, and the edit starts at 64 with a width of 50. The edit still ends at 114, so the button and everything to its right stay where they are.

The monitor rows have the same imbalance on a larger scale. Today monLabel is 120 wide at x 8, and StaticMon starts at 130 with a width of 103. The value is right-aligned and usually a few digits, so most of those 103 pixels sit empty while the name is cut. I give the name 150 pixels and start the value at 158 with a width of 75. The row still ends at 233, so GroupBox8 keeps its width and the right alignment of the numbers does not move.

In the bottom row, comboPar takes 84 pixels from x 70, and Label34 gets 28 pixels from 157, which is too few for "Valore". I shrink the combo to 72 so it ends at 142, and Label34 becomes 40 wide starting at 145, ending at 185. StaticMonValue stays at 186. A combo list can show a truncated entry and still be usable, but a caption that is clipped cannot be read, so the combo is the right place to give up width.

I choose to rebalance within the existing box widths rather than widen the window. Widening would move every group box and would need a much larger reflow. I keep a short comment at each site saying why the space is split this way, so a later edit does not undo it.

The edge cases are the longest caption in each language, checked against the new widths, and making sure no control now overlaps its neighbour. Tests should pin down three things. Each of these labels' text, in each language, must fit its geometry in the form's font. The right edges stay at 114 and 233 and StaticMonValue stays at 186. The edit still accepts a five-digit register.